The JSON output of `info`, `cues` and `dump` (and `recall`) breaks when a show holds text with bytes of 0x80 or above, such as an accented cue name like "Café". Show files store 8-bit text, but the JSON printer expects valid UTF-8 and probably fails on such names, so the user gets no JSON at all. I want these commands to always produce valid JSON, with each 8-bit byte shown as the character of that code. Names, notes and other text should stay readable, not dropped or mangled.

Today `InfoCommand`, `CuesCommand` and `DumpCommand` put raw show strings such as `show.SessionName`, `l.name` and `l.notes` straight into nlohmann `json` values and print them with `dump(2)`. The text in a show is single bytes, so a byte like 0xE9 on its own is not valid UTF-8. The library's default error handling for that is strict, so dumping a show with any such byte probably throws instead of printing. The plain-text and CSV paths write the bytes as they are, so they are unaffected, and I leave them alone.

My fix is to treat every byte as the code point of the same value. Bytes below 0x80 are copied unchanged. Anything higher becomes a two-byte UTF-8 sequence: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. This mapping cannot fail and loses nothing, so "Caf\xE9" comes out as "Café". The library's replace handler alone would also stop the throw, but it would turn every accented letter into U+FFFD and the name would be lost. Hex-escaping the names would keep the bytes but make them unreadable. I still want the replace handler as a backstop, so I'll route all printing through one helper that dumps with an indent of 2, ' ' as the indent character, ensure_ascii off, and replace. That way any string I miss degrades instead of aborting the command.

The conversion has to reach every text field built from show data, not just these three commands. That means the channel, cue-channel, preset, cue, live snapshot and MIDI entry names, extraText, secondText and notes in `ShowToJson` and its helpers. It also covers the recall output and its difference listing. Raw byte fields already go through `HexBytes` and stay as they are. A test should rename a cue to "Caf\xE9" and check that the dump holds "Caf\xC3\xA9", with nothing else changed.